A photo that recovery has put back together from scattered pieces still opens wrong in the viewer and shows the wrong thumbnail. Loading a found file, and reading the embedded thumbnail range, both read a contiguous run of sectors from the file's start sector. For a reassembled photo that run holds whatever follows the first piece on the device, not the photo. Loading a reassembled photo, and reading its thumbnail, should give the bytes of the pieces in order. The preview and thumbnail then match what recovery will actually write out.

Today `LoadFoundFile` looks only at the length. A known length reads a window of `SectorsFor(file.Length)` sectors from the start. An unknown or too-long one takes other paths. `ReadThumbnailRange` works out a first sector as `file.StartSector + file.ThumbOffset / kSectorSize` and reads from there. Both assume the file is contiguous on disk. A record with `Reassembled()` set has its real layout in `file.Pieces`, so either read past the first piece returns foreign data.

The fragments code already has `TPieceReader`. It maps file offsets through the pieces, reports `Size()` as their sum, and fills a buffer with `ReadAt`. I'll use that rather than teach `readWindow` about pieces. The other reader being built for recovery writing, `TPieceStream`, is tied to the scan window and does zero-filling, which the viewer doesn't need. I want a small helper in the anonymous namespace. It builds a reader over `file.Pieces` and refuses a range that starts past `Size()`, runs beyond it, or exceeds `kReadBackCeiling`. Then it reads into a temporary vector and writes that into the stream. I'll phrase the bounds as `offset > size` and `n > size - offset` so they can't overflow. A sector that can't be read fails the whole read; it isn't zero-filled.

In `LoadFoundFile` the reassembled case comes first. It clears the stream and, only when `LengthKnown(file.Length)` holds, reads `[0, Length)` through the pieces. It rewinds the stream and returns the result directly, skipping the contiguous fallbacks. A reassembled record without a known length just fails, because guessing a window from the start sector would show the wrong bytes again. In `ReadThumbnailRange` I keep the existing extent and ceiling checks and branch just after them. That comes before the start-sector arithmetic and the `StartSector < 0` check, which mean nothing for pieces.

Tests should build a drive image with a photo split into two non-adjacent pieces. Loading it should return exactly the concatenated bytes. A thumbnail range that straddles the piece boundary should read correctly. A range beyond the pieces' total should return false. A contiguous file should load exactly as before.